The loopback server test for a client that never reads fails on crowded or slow machines. Its short wall-clock waits can run out before the server itself lets the stuck connection go. The test should fail only when the server really keeps holding that connection, whatever the load on the core.

Today the test waits up to 2 s for the stuck client's answer to become readable. It then spends up to 5 s opening new clients, and gives each one only 1 s to get a 200 for /small. On a shared, busy core any of these waits can pass before the server's own deadline frees the stuck connection. The test then reports that the reader still holds the only connection, which is not true. The server's deadline is what decides the behaviour; the test's timers only need to catch a server that never lets go.

So I raise the waits far above anything the deadline needs: 60 s for the stuck client to become readable, 60 s for the whole retry loop, and 10 s for each newcomer's answer. I leave the assertions and the readable-first step as they are. That step still matters, because only a connection whose answer is already on its way counts as stuck. I also rewrite the comment to say the waits only catch a hang, which matches how the other timing-sensitive tests now describe their waits. A healthy run still ends as soon as a newcomer is served, so the longer bounds cost nothing there.